Only the rename utility refuses a file name containing "\" or "/". Other utility forms also keep all their files in one directory, yet they accept such names, so a typed name can point outside that directory. Every form should reject these names, with a beep, on its own.

At present rename_program passes form.run a check of its own. For kFileName and kRenameAs it joins the name and the extension, looks for "\" or "/", beeps, and returns the field index. No other form gets this check. The underlying rule is not specific to renaming: every UtilityForm keeps its files in one directory, so any separator in a name leads out of it. I am moving the check into UtilityForm::run. It will loop over files_, use a new has_separator helper on the name and on the extension, beep, and return i + 1, just like the existing per-file checks that come before it. That way rename_program only needs to call form.run(). Here the form is probably the first to reject, so the beep happens in one place only.

While I'm at it, with_separator will stop adding "\" after a directory that already ends in "/". It will also continue in whichever separator style the user typed. Tests should pin down three things. First, a "/" or "\" in the name or in the extension of any form field is rejected at that field. Second, clean names still pass. Third, with_separator keeps a trailing separator as typed and falls back to "\" when the directory has no separator at all.